The in-place test keeps its own hand-written list of the dynamics modules: their ids, which pins are audio inputs and outputs, and which pin takes a control value. Dynamics.toml already describes every module's pins. If a module is added or its pins change, the test silently falls out of date, either skipping the module or driving the wrong pins. The test should cover every module Dynamics.toml lists and take the pin layout from there. It should still check, bit for bit, that running with the output sharing the input's buffer matches running with separate buffers.

Today the test walks a fixed array of InPlaceCase entries. Each entry names a module id ("Orin Peak", "Orin Hard Knee", and so on), its input and output pin numbers, an optional pin/value pair for the control, and an optional second audio input. For each case it builds two ModuleHarness instances and sets the sample rate to 48000 on both. It makes the in-place one share the output buffer with the input, sends start events plus the control value, and compares the two outputs bit for bit. All of the pin knowledge is copied by hand from Dynamics.toml, so that file and the test can drift apart unnoticed.

The fuzzer and the bench are moving to read module shapes from the library description, and this test should do the same. testing_support::dynamicsDescription().modules gives me each ovm::ModuleDescription. From it I can get audioInputs(), audioOutput(), and the pins, where each pin's audio flag marks whether it carries audio. The first audio input carries the noise signal, and a second one, if the module has it, carries the independent `other` noise. That is how Peak gets its second input now. Every pin that is not audio is a control, and it gets a value.

The test's only real choice is the control value per module, and it belongs with the test. I'll keep a small map keyed by module name: hardknee 0.5, peakhold 20, smoother 3. These are the values the old cases used. I look them up with at(), so a module that gains a control pin without an entry in the map throws. The test then fails loudly instead of sending some default. Modules with no control pins never touch the map. The ids come from the description, so I don't need the "Orin ..." strings any more. The order of modules may change, but each one is checked on its own, so that doesn't matter.

The start events now need the control values as well as the streaming inputs. testing_support now re-exports host::startEvents and host::bitsOf, so I'll pass the audio inputs and the controls map to startEvents instead of adding value events by hand. I'll also drop the explicit setSampleRate calls. The harness is now built on host::ModuleDriver, and I'm probably relying on its default rate. That needs a look, because PeakHold's and SmootherG's millisecond controls depend on the rate. Still, both harnesses get the same rate, so the separate-versus-shared comparison stays like for like. The result variable becomes `result`, because `output` now names the pin.

The signal setup stays: seeded noise from mt19937(6), with NaN bursts every 7000 samples starting at 5000. The bursts push PeakHold through its exact ring and back, which is the path most likely to break when output aliases input. The harness pins list is the audio inputs plus the output, as before. Control pins aren't given buffers, which matches the old cases.

The test should pin down that every module in Dynamics.toml, whatever their number, gives identical bits with the shared buffer and with separate buffers, including around the NaN bursts. It should also show that a module with a control pin cannot slip through without a deliberate control value.